Installation folders that are writable by the group are always reported as changeable by other users, so the check refuses them. On systems where every user has a private group and the usual umask is 002, ordinary folders come out group-writable for the owner's own group, which nobody else belongs to. Those folders are refused for no good reason. A folder that only its owner's private group may write should count as not changeable by others. Folders writable by a shared group or by everyone must still be refused.

Today `othersCanChange` stats the path and sets `changeable` when the owner is neither the effective user nor root, or when the mode has `S_IWGRP` or `S_IWOTH`. The group bit is treated exactly like the world bit. Under the user-private-group convention with umask 002, that bit covers only the owner, so the 0770 case is a false positive. I can't drop `S_IWGRP` entirely, because a genuinely shared group still lets other accounts write. So I'll keep the world bit as it is. The group bit will count only when the directory's group is not the owner's private group.

I'll add a small helper in an anonymous namespace that decides whether a gid is the private group of a uid. The group must be the owner's primary group from `getpwuid_r`, its name from `getgrgid_r` must equal the user name, and its member list must name nobody but that user. I'll use the reentrant calls with buffers sized from `sysconf`, falling back to 16384 when `sysconf` gives no positive size. Any failure, including a missing entry or a lookup error, returns false. A failed lookup then keeps the group bit counting, and the folder is still refused rather than quietly accepted. Matching by name as well as by gid avoids treating a shared primary group such as "users" as private.

The header comment describing `othersCanChange` needs rewording to mention the private-group exception. The data-driven test that sets 0770 on the products, product and version folders should now expect no refusal. That row only holds when the account's primary group is its own, so the test should skip when the folder's group name differs from its owner. The 0777, 0702 and 0755 rows keep their expectations.